The memory benchmark reports only the resident memory of an empty window and of a window holding every row. Staging an edit and saving can now be undone, so both steps keep history that grows with the number of rows touched. Nothing measures that cost today, and a large list could quietly grow well past the memory budget. The benchmark should also stage an edit on every row, save them all, and report what each step adds. Each figure should sit beside the rows' own figure and be judged against the same goal.

Today the memory child process loads the tree and repaints the view. It checks that the row count matches the file count and prints two numbers, the resident size before and after loading. The parent `Bench::memory` reads those two numbers with `sscanf`. It reports the difference as "resident added by the rows" against a goal of 100 MB up to 100,000 files, and 400 MB per million files above that. Undo now records a step when rows are staged through the properties dialog and when a save is run. Those records hold per-row state, so the benchmark never sees them.

I'll extend the child. After measuring `full`, it builds a row list covering every row and opens a `StageStep` over them, the same way `OnEditProperties` does. It calls `stageEdit` on each row with fixed timestamps and the row's existing flags, then calls `finish`. It pushes the step onto the frame's undo stack, processes events, and samples `staged`. Next it runs `ID_FILE_SAVE` through the frame rather than calling a save routine directly, so the real command path records its own undo step. It processes events and takes a final sample. If anything went wrong the child returns 1: `finish` failing, rows still staged after the save, or an undo stack that does not hold exactly two entries. Without those checks a silent no-op would report a flattering zero. The save probably raises a completion prompt. I need to confirm the benchmark's prompt doesn't block, but the earlier save path already did that, so it is likely handled.

The parent then parses four numbers and must fail unless all four arrive, so an older child format can't slip through. Each step is reported as its own delta, staging as staged minus full and saving as final minus staged. Each is placed beside the rows' figure, and the goal check is rows plus that step against the same limit. I judge each step added to the rows alone, not cumulatively, since the budget concerns the list plus what one kept step needs. The goal text buffer grows from 32 to 40 bytes because "rows + step <= N MB" is longer. I also need the undo header for `StageStep`. The file probably already has `<numeric>` for `std::iota` and `<optional>` included, but I should check.

The thing to pin down is that the child really ends with no rows staged and two undo entries. Otherwise the measurement describes nothing real.